The register sort code still uses the old naming style. Its types carry a leading T (TRegisterRecord, TPartitionSort), and its public entry point is capitalised (SortByRegisterKey). Other parts of the codebase are moving to plain type names and lower-camel function names, such as RegisterRecord, MapBlock, buildRegisterMap and tryToInt. This module and its callers and tests should follow the same convention so the names read consistently across files. The sorting behaviour must not change in any way.

The sort file defines two helpers in an anonymous namespace, inKeyOrder and keysDistinct, plus a class TPartitionSort and the public function SortByRegisterKey. All of them take or hold QList<TRegisterRecord>. The public function returns early when there are fewer than two records or the list is already in key order. It uses std::sort when every key is distinct, and otherwise runs the partition sort and rebuilds the list from the returned order. Nothing about that logic needs to change. The only issue is that the names follow the T-prefixed, PascalCase-function style the project is dropping. The record type is being renamed to RegisterRecord elsewhere, so this file would not even compile against the new header if left alone.

I am doing a purely mechanical rename. Every TRegisterRecord becomes RegisterRecord: in the helper signatures, the loop variable in keysDistinct, the std::sort lambda parameters, the constructor argument, and the local sorted list. TPartitionSort becomes PartitionSort. Since that class sits in an anonymous namespace, the rename is local to this file. SortByRegisterKey becomes sortByRegisterKey, and that one is public. Its declaration in the header needs the same new name, and every caller has to move with it. The overlap marking in the register map code calls it, and so does the test file. I will search the project for any other caller I might miss. I am not keeping the old name as an alias, because the rest of the codebase is renaming without shims.

The existing tests compare the result against referenceSort and steppedSort on random and large inputs. They only need their type and call-site names updated. If they pass unchanged in substance, that pins down that the order produced, including the placement of records with equal keys, is identical after the rename.